DsInteger, which turns a real into a data-structure id or position, is now on the hot path of the new quick built-in calls such as list add, replace and find-value. Each inlined call runs the full rounding routine and keeps a stack slot for it. Whole numbers that fit in 32 bits are the usual input, so they should be cheap, and every result must stay exactly as it is today.

Today DsInteger is inline and calls TryRoundToInt64 into a local int64_t. It returns INT32_MIN when that fails, and otherwise the low 32 bits. Because the local is passed by reference, every caller, including the quick paths for lists and priority queues, probably gets a stack slot and the full rounding code inlined. I keep that exact behaviour but move it out of line into a cold function, DsIntegerRounded, which still needs defining in a source file. On SSE2 the inline part only does a truncating convert with _mm_cvttsd_si32 and compares the result with the real. The processor returns INT32_MIN for NaN and for anything out of range, so the comparison fails for those and they fall through to the slow path. That path should give INT32_MIN for NaN, because rounding fails, and the low 32 bits for large whole values. Fractions fail the comparison too and still get rounded. I chose this over tuning TryRoundToInt64 because it keeps the common case to one convert and one compare.

There are edge cases that tests should pin down. Negative zero gives 0. An exact INT32_MIN passes the check and returns itself, which is also what rounding would give. Halves such as 2.5 and -2.5 must go through the rounding path and match what TryRoundToInt64 gives. Values beyond 2^31, NaN and infinities must match the old results, and builds without SSE2 must take only the slow path.